While a chunk of finished report pages is being compressed, the full in-memory pages stay alive and no room is made for new ones, so layout can stall behind compression and memory peaks higher than needed. Freeing them after compression also costs more, because their contents have been evicted from cache by then. Pages should be released and room signalled as soon as they are packed, while staying readable.

Right now the writer packs a chunk's pages into `bytes`, compresses them with `deflater.compress`, and only then, under the lock, swaps each slot to the chunk (or to its packed bytes if compression failed), bumps `writtenCount`, notifies `roomMade`, and frees `pages` with the lock dropped. So for the whole compression the slots still hold full `ReportPage` objects, waiters on `roomMade` keep waiting, and the eventual `pages.clear()` touches memory that compression has probably pushed out of this processor's caches.

I want to publish the packed bytes first. Right after packing, I take the lock, set each slot to an empty page plus its `bytes` entry (a shared `QByteArray` copy, so it's cheap), add `PagesPerChunk` to `writtenCount`, notify, unlock, and clear `pages` while the items are still cache-warm. Compression then runs, and afterwards slots move to the chunk with running offsets. On failure the slots already hold their bytes, so that branch only adds to `compressedBytes` and the loop can iterate `bytes` by const reference. The read path must handle a byte-backed slot at any time, which it probably already does for the failure case, though I should check. Tests should cover reading pages during the compression window, a layout thread waiting for room being woken before compression finishes, and `compressedBytes` staying correct on both outcomes.